One read-only read-committed transaction serves every SELECT on a connection, and it stays open until the connection closes. A desk left open for days keeps that transaction alive all along. That pins the server's oldest interesting transaction, so the server sweeps again and again. The read transaction should be renewed from time to time. A result still being fetched must keep its transaction, and blobs fetched earlier must still read.

Today `readTransaction()` creates the read-only transaction on first use and returns that same one until `close()`. The comments argue it may stay open because it writes nothing and does not hold back garbage collection, and both points hold. What the comments miss is that it still holds the oldest interesting transaction, so a long-lived desk keeps the server sweeping. Opening and ending a transaction per read would cost more than the read, so the plan is to give it an age. I store the start time and a lifetime, one minute by default and settable so a test can use zero. When the current transaction is older than the lifetime, the next call ends it and starts a fresh one. Ending a read-only transaction loses nothing.

The catch is a query fetched in batches. Its result set lives on the old transaction, so renewal must wait until no result set is open. I keep a count on the connection and `PreparedStatement` and `Cursor` report to it. The count goes up when `openCursor` succeeds, and goes down in `finishFetching` and in `abandon` while the result set is still there. I keep the decrement in `abandon` noexcept. Query apparently re-reads a blob from the current row when its id no longer resolves, which is what lets old blob ids survive a fresh transaction. The test uses lifetime zero and reads CURRENT_TRANSACTION. It should show the id stays the same while a partial fetch is open, changes after the fetch completes, changes on every read after that, and that photos from earlier rows still read.